When a stored set option (ini file or registry) contains a member that none of the option's value strings offers, for example after a hand edit, the option loads it anyway. That member can't be shown or written as text. Such members should be dropped on load, the way an integer option keeps its default for an ordinal it doesn't offer.

Right now ApplyStoredValue checks for the single InheritMember case and sets inherit. Otherwise it passes the stored value straight to SetValue. Nothing checks the members against FValueStrings, so a member with no value string ends up in FValue. Any text form then has nothing to print for it, and a command line can't reproduce it. I'll add a const helper, OfferedMembers, that takes the value by copy and uses std::erase_if to remove every member no TValueString matches. SetValue gets the filtered result.

Filtering on load, not at display time, keeps the stored value and the text forms consistent. When FValueStrings is empty I leave the value untouched, because an option without value strings presumably has no offered set to check against. The inherit path keeps its current handling. The test loads ini data for an option built with AddABC whose stored bytes include a member that isn't offered, and expects the value to come back as just {4}.